Saving the login config holds a lock on the whole data folder, and a load or save can wait on another running copy for up to five seconds even while the program is shutting down. Each kind of work should have a lock of its own, and quitting should end the wait at once.

Today FolderLock opens the folder with O_DIRECTORY and flocks it, retrying until `wait` (kOtherCopyWait, 5 s) runs out. Anything that locks the data folder therefore contends with every other user of that folder. The wait also ignores a stop request, so shutdown can hang behind a stuck copy. I will turn it into a lock on a dedicated file such as deskwick_config.lock. The retry loop will also give up once workersStopRequested() is true, which means including util/threads.h. The saved-login code then locks only around saves, and loads retry reading instead.

A lock file brings cases a folder does not. I open it with O_CREAT|O_NOFOLLOW and mode 0600 so a symlink is never followed. I add O_NONBLOCK because opening a FIFO would otherwise wait for a writer. After opening, an fstat check refuses anything that is not a regular file owned by geteuid(), and fchmod brings any other mode back to 0600. The tests should pin down that the old wait-then-go-on behaviour still holds, that a stop request cuts a 5 s wait short, that the file is 0600 even under umask 0, that a 0666 file is reset, and that odd entries at the path are never held.